The CLI reads a password from VANTIRO_PASSWORD, falling back to an interactive prompt, in two places. One is the connection setup in the CLI context, the other is the device commands that save a terminal. The JSON helper `optionalJson` is also written out separately in more than one command file. This is a tidy-up: there should be one shared password-reading path and one shared helper, and the behaviour users see should not change.

In the device commands file, `newPassword()` checks VANTIRO_PASSWORD, then calls `promptPassword` with "Password for the terminal: ", and otherwise throws a UsageError telling the user to set the variable or run on a terminal. CliContext has a private coroutine, `_password`, that does the same thing with a fixed "Password: " prompt and an extra step that returns a stored value first. That coroutine never awaits anything, so it has no reason to be a coroutine. I'm replacing it with a public static `CliContext::askPassword(prompt)` that takes the prompt text. The device code then becomes a one-line call that keeps its own prompt, and it no longer needs to include password_prompt.h.

The stored-password check moves to the caller: `service()` only asks when `config.password` is empty. `optionalJson` moves into the CLI context header so that this file and the attendance/dashboard file share one template. A test should check three things: the env var wins over the prompt; the per-command prompt text is kept; and the UsageError message is still thrown when there is neither an env var nor a terminal.